The byte positions of header fields, file entries and directory records are worked out by hand wherever the archive is read. Each place repeats its own width checks and offset arithmetic, and the version-2+ packed-size and version-4+ code-page rules are repeated too. I want one authoritative description of where each field sits for every format version, so that the reader and any writer agree and cannot drift apart.

Today the reader computes positions on the spot. FieldWidth returns 8 in the wide layout (version 6 and up) and 4 otherwise. ReadFileEntry derives timesEnd (5 * 8 when wide, 32 when narrow), reads the name and attributes from the start of the entry, and reads the data offset, data size and packed size relative to timesEnd. The packed size is read only for version 2 and later. ParseHeader has a separate wide branch with literal offsets 8, 16, 24, 32, 40 and 44. The arithmetic works, but it is scattered, and a writer would have to copy it again. I'll put a plain struct of offsets in the format module, built once per version by LayoutOf, and use -1 for fields a version doesn't store: the packed size before version 2, the code page before version 4, and the code-page override outside the wide layout. I'm choosing a data table over more helper functions like FieldWidth because both the reader and the writer can index it the same way.

The fixed header prefix (magic, version, table size) is the same in every version, so it gets constants instead of struct fields. After this, ReadFileEntry, ReadDirectoryRecord and ParseHeader read through the layout, and a writer probably needs a look to do the same. A test should check LayoutOf for each version against the old literal offsets. In particular, the wide header code page should stay at 40 with the override at 44, and the narrow times gap should end at 32.